The book's overwrite question is skipped when the target name is held by something that is neither a plain file nor a folder, for example a dangling link or a special file. The user should be asked before anything at that name is replaced, with links judged by what they lead to.

Today the comment on NeedsOverwriteQuestion says it returns true when the target exists, is not a folder, and is not empty, with an unreadable file counting as not empty. That wording depends on an "exists" check. If the implementation uses a link-following check, which is probably the case, then a dangling link counts as absent. A name held by something that is neither a regular file nor a folder also falls through. In both cases the book is written without asking. I want the rule turned around. Only an empty regular file or a folder goes unasked, and anything else at that name gets the question. For links, the decision follows whatever they lead to.

The declaration stays the same, so callers do not change. The function body still needs updating to match, probably with symlink_status for the dangling case and status for the rest. Tests should cover several cases. An empty file and a folder give false. A non-empty file, an unreadable file, and a dangling link give true. A link to an empty file gives false and a link to a non-empty file gives true. A missing path should still give false.